The sync benchmark times only the save on the window's thread and labels it "save + send." The change therefore has not necessarily reached the mirror on disk when the timer stops. We want the report to show two numbers separately: how long the save blocks the window, and how long until the change is written to the mirror. This lets a user judge both responsiveness and delivery latency. The function's return value should also be cleaned up so it is reached only once.

In benchSize, each of the 30 rounds edits, inserts or deletes a task and then times here.save() into push. It reports that figure as "push one change (save + send)". With the model now recording which rows were touched and writing only those, the save mostly marks the change. The mirror's own thread does the writing to disk. So the push figure no longer covers the send, and the label is misleading. I'll start a QElapsedTimer before the save and still time the save itself into push. Then I'll poll mirrorOf(*a)->isSending(), sleeping 50 microseconds between checks, and record msSince(sending) into a new delivered vector. That gives the full span from save to the change being on disk.

Polling is crude, but it avoids adding a signal just for the benchmark. The 50µs sleep is far below the timings of interest. One edge case: if the sending flag isn't raised by the time save() returns, the loop exits at once and undercounts delivery. I need to confirm isSending() is set synchronously during save. The pull step that follows now starts after delivery, which is what it should measure anyway. I'll relabel push as the save on the window's thread and report delivered as an indented follow-up line. I'll also drop the dead second return after the one that combines same and editArrived.